The five regions (shanghai, ningbo, zhengzhou, qingbaijiang, huangpu) are listed by hand in several places: the layouts JSON export, the template catalogue, and the generator's dispatch and summary choice. These lists can drift apart. Adding or changing a region should mean editing a single source of truth.

Right now `layouts_json` loops over a hard-coded array of region key strings and calls `gen::region_layout(key)` for each one. The catalogue writer keeps its own struct of ids, labels, titles and files. The generator looks up a populate function in `POPULATE_BY_TEMPLATE()` and special-cases "shanghai" both for template values and for fixed-position summaries. If a region is added in one of these places and missed in the layouts export, that export silently omits it.

I'm introducing a `gen::Region` registry under `generator/regions.h`. Each place iterates `gen::REGIONS()` or calls `find_region`. In this file that means ranging over the regions, reading `region.layout().sheets`, and keying the JSON object with `std::string(region.key)`, because the key may not be a `std::string`. The include moves from `sheet_fill.h` to `regions.h`. The loop now follows registry order instead of the old literal list. Key order in the output object probably depends on how `Json` orders keys, so that still needs a look.

A test should check that the layouts JSON contains exactly the registry's keys. It should also check that each key's sheets match that region's layout.